Differentiation treats a fresh input node as a different variable from an earlier node with the same name, so gradient(x * input("x"), {x}) misses a term. A traced tangent passed to jvp must also evaluate correctly. Derivatives should follow the variable's name, not the node's identity.

The test builds x earlier in the file and checks that gradient and jvp share the computation's nodes. The new case multiplies x by a second TracedDouble::input("x") node. With x bound to 0.7, the correct derivative is 2·0.7 = 1.4. If the derivative code matches inputs by node identity, the second node is treated as a constant and the result comes out as 0.7. I need to check how gradient and jvp match input nodes against the variables passed in, and make them match by input name. I prefer that to deduplicating nodes at construction, because it keeps tracing cheap and it still holds when inputs come from separate expressions.

For jvp, the tangent can itself be a traced input, here "v". The result must then be a symbolic expression that evaluates with v bound, so jvp must not assume tangents are constants. With x = 0.7 and v = 2.0, d(x·x)·v gives 2·0.7·2 = 2.8. The test checks both exact values through one BindingSet. The existing constant-folding check, which uses equalConstant, must keep passing.